Today every number needs an EPO Open Patent Services key, because the USPTO and Espacenet services the other forms were made for are retired. Without a key, even an ordinary US patent or publication number sends users off to register first. The USPTO's Patent Public Search serves US documents freely and without registration, so US numbers should download with no key. Users who have a key should still be able to send US documents to the EPO, or keep using the USPTO image servers. Routing from the command line needs to follow the same choice, and so does routing from the window.

Right now RouteJob takes only the classified kind and the context. The rule it follows is blunt: with an EPO key every number goes to the EPO, and without one the number goes to its classified job, which mostly talks to retired services. That is why the window tells users about the key as soon as it builds a job context with an empty key. The routing has to stop depending only on the kind. A number typed with a kind code, such as US7000000B1, is classified the same way as a plain one. With a key it should go straight to the EPO, so RouteJob needs the cleaned number as well as the kind.

I considered keeping the old rule and only adding a Patent Public Search job for the no-key case. That would make a key holder's US numbers worse than a keyless user's, since the USPTO serves the page images unchanged. So US forms go to the Ppubs job by default whether or not there is a key. With a key, that job can probably fall back to the EPO when the USPTO lacks the document. A new UsSource setting in JobContext chooses Ppubs, the EPO (only with a key), or the old USPTO image servers. It is read from Setup or from QUORVANE_US_SOURCE, which takes ppubs, epo or uspto-images. Serial numbers such as 09/836917 are not served by Ppubs. They stay on their classified job without a key and go to the EPO with one. Non-US numbers keep the old behaviour.

Other places have to follow. The command-line context and the window's context both carry usSource. The no-key notice moves to AddRow and fires only when the routed kind is not kPpubsJob, so US users are not nagged. The help text and the general usage text need rewording. Test samples gain a ppubs number.

The test should tabulate the typed form, key presence, source and expected kind. It should cover plain, design, reissue, plant, H and T forms and publications going to Ppubs either way. It should cover a kind code going to the EPO only with a key, the EPO choice falling back to Ppubs without a key, and UsptoImages giving kUsptoJob. It should also cover serials, an unknown X form, and EP numbers with a key regardless of source. Finally it should check that ParseUsSource accepts "uspto-images" and rejects "USPTO".